The main window's signal hookups are hard to maintain. The constructor repeats the same `connect(sender, signal, this, slot)` form dozens of times. Device-widget connections sit in one long function. Generation-specific visibility is split between the connect handler and the software-setup read-back. The date-time editor is still hooked up by signal name, so a typo compiles and fails only at runtime. I want each tab to own its device connections, its reset and its V1/V2 adaptation. Window-lifetime connections should read uniformly and be checked at compile time, without changing behaviour.

Right now the `MainWindow` constructor wires its window-lifetime signals with plain `connect` calls. That covers the log table's `itemChanged`, the tab widget's `currentChanged`, the status refresh timer, the `DfrLink` signals, `FlashMemory`'s `sigOrvanDecoded`, the receive-table tools and the `ComManager` detect/remove signals. Every one passes `this` as the receiver, so the `this` argument is pure noise. Device-bound widgets go through `connectDevice`, which records connections in `deviceConnections` so they can be dropped on disconnect. The one exception is the date-time editor. It is appended by hand using the SIGNAL/SLOT string macros.

The maintenance problem is mostly structural. `connectDeviceWidgets` knows every tab's widgets at once. `slotDfrConnected` hides and shows status, platform and hardware widgets from one big initializer list. `getSetupSoftware` separately toggles the orvan band label, combo and all-to-favorites box every time it reads setup back. Visibility is decided in two places and at two different moments. The string-based connection escapes type checking entirely.

I'll add a small member helper, `wire`, for window-lifetime connections. It takes the sender, the signal, and either a `MainWindow` member slot or a callable, with `this` as the receiver. I'm not reusing `connectDevice` here. Its whole point is to record connections for teardown, and these constructor connections must survive disconnects. The comment about the receive table says exactly that: it serves flash dumps opened without a receiver. A separate helper keeps the two lifetimes visibly distinct at the call site.

The toolbar action's lambda in `slotDfrDetected` currently uses the action itself as context. Moving it onto `wire` makes the context `this`. The connection still goes away when the action is destroyed, because Qt drops connections whose sender dies. So removing a device's action should not leave a dangling hookup, but I'll confirm `slotDfrRemoved` still deletes the action.

I'll check that `wire` forwards member pointers and lambdas correctly. Overloaded signals still need `qOverload` at the call site. Nothing in the constructor uses one, but the setup combos do, and they stay on `connectDevice`.

Alongside this, I'll split `connectDeviceWidgets` into per-tab functions, for example one for status and one for setup, plus matching reset and adaptation functions. `slotDfrConnected` will then call a single generation-adaptation entry point with `dfrLink.dfrVersion`. `getSetupSoftware` will only write values, guarded by the V2 check, instead of also managing visibility. That means the orvan-band and all-to-favorites visibility has to move into the setup tab's adaptation, or those widgets stay visible on V1.

The narrow-frequency spin box is easy to lose in the move. Its visibility depends on both the generation and the narrow-enabled checkbox, so the platforms adaptation must keep that combined condition. The date-time editor switches to the typed `Tarsk::Ui::DateTimeWidget::sigDateTimeChanged` through `connectDevice`. That requires including its header and probably means `slotSetTime` no longer needs to be a string-reachable slot. I also need to check whether anything still calls `connectPersistentWidgets`, since it no longer fits under device connections.

Tests should pin down a few things:
- Each constructor-wired signal reaches its slot exactly once, including after repeated connect and disconnect cycles, so there are no duplicates and nothing is lost.
- Emitting `sigDateTimeChanged` while connected calls `slotSetTime`, and does nothing after disconnect.
- For a V1 link, the direction, orvan band, modulation, narrow and proximity widgets are hidden and the mean-direction widgets are shown. V2 is the reverse, with narrow frequency following its checkbox.
- The status tab's reset shows "Not connected" with empty fields and zero charge.